The output-file object no longer exposes a stored error that callers query after a failed operation. Each of its open, write and commit calls now returns its own result, which carries any error. The output sink still reports failures by asking the file afterwards, so it has to work with the new results. The message shown for a failed save must still describe the first thing that went wrong, whether the output is a file or standard output.

Today Sink keeps two pieces of state. `failed_` is a flag. `error_` is filled only when writing to standard output fails. For a real file, `Write` turns `file_`'s bool result into that flag, while `Open` and `Commit` return `file_`'s results directly. `Failure()` then asks `file_->error()` for the description. Now that `OutputFile` returns a `FileStep` from each call, with a bool conversion and an `error` member, the sink has to capture the error itself. It cannot read it back from the file later.

I'll add a small private helper, `Took`. It takes a step, records its error only if none is stored yet, and returns whether the step succeeded. With that, `error_` becomes the single source of truth and `failed_` can go. `Write` skips once any error is stored. `Commit` returns false early, so a commit is never tried after a failed write. `Failure()` reads only `error_` and keeps the generic fallback text. I prefer keeping the first error over the last, because later steps usually fail as a result of the first one. Tests should cover these cases:
- An open failure is reported as an open error.
- After a write failure, commit is not attempted and the message names the write.
- A standard-output write failure still produces the "uscita standard" message.